When a run stops partway, it leaves a work journal behind, and the next run settles it by undoing or finishing the interrupted step. Today nothing ties a journal to the run that wrote it. A journal left by an older run, or one that turns up again after it was settled, can be replayed against folders that have since moved on, and that can throw away a container that is now good. Only the journal from the run just before should be settled. Any other journal should be set aside and reported once, and later runs should then carry on normally.

At present, EncryptFolder and DecryptFolder write a WorkJournal that holds the step, folder, container and backup path. Nothing in it says which run wrote it. The recovery at the start of the next run therefore trusts any journal it finds. If an old journal comes back, or the same journal is written again after it was settled, recovery would treat a container that sits in the folder now as the leftover of a stopped placement and undo it. That destroys real data.

The run lock gives me a natural place for identity. Each run already holds lock.dat exclusively, so the run can write a token of RunTokenLength into that file, using WriteAtLockStart through the locking handle and flushing it. The token also goes into every journal through task.runToken. When the next run starts, it reads the token the previous run left in the lock file before writing its own. It settles the journal only if the two tokens match. A journal with any other token is moved aside, and the run reports it once as stopped with "set aside" in the text. It does not try to guess whether that journal is still meaningful. I prefer this over comparing timestamps or the state of the folder, because the lock file is written once per run and the token answers "was this the last run?" exactly. CheckBackupPathChange probably belongs to the same work: it refuses a change of backup path while such recovery is pending. I still need to look at how it decides that.

Edge cases: the journal must be compared with the token from the previous run, not with the fresh one. After a refusal, the set-aside journal must no longer be in place, so the following run goes on without complaint. A good container must not be touched when its journal is refused.

The test should check several things. A normal run leaves a token of the right length in lock.dat. A placing journal carrying that token is undone, the partial container is removed and the token changes. Writing the same journal again is refused with "set aside" and the container is kept. One more run then succeeds and still leaves the container alone.